The simulator's C++ sources follow two layout styles. Constructors are squeezed onto one line, brace initializers have no inner spaces, trailing comments are padded with extra spaces, and operators sit at different ends of wrapped lines. One consistent style is wanted so that diffs stay readable and reviews focus on behaviour.

ControlChannel's source has the same drift as its neighbours. The constructor puts its initializer list and empty body on one line. The pollfd array and the record call use braces with no inner spaces. The comment after pending.clear() is set off by three spaces. The other sources show more of it: some put the binary operator at the end of a wrapped line, and some align continuation arguments under the opening parenthesis. The fix is to adopt one rule and apply it everywhere. The constructor initializer goes on its own line with a leading colon, and each further member gets its own line with a leading comma. Braced lists get inner spaces, trailing comments get a single space, and wrapped operators lead the next line.

This is layout only. The poll loop, the 65536 cap on pending, and the recorded tuple all stay the same. The check is a clean build and an unchanged test run, plus confirming that the formatter leaves the tree untouched on a second pass.